When an inventory item is kept after its use, it flies back to its slot, yet the next click on a scene object still acts as though that item were in hand. In the candle-on-fire case, the card then cannot be picked as a plain click. A kept item should no longer be carried once its task takes it. An item that still hangs on the cursor, such as a screwdriver used for several screws, must stay carried.

The ginterface keeps a last item id that mouseGetLastId hands out, and after a kept item's use it still holds that item. So the next click sees an item in hand. The fix I'm making is in the interface: when taskStart or taskEnd runs, lastItemId becomes attachedItemId. A consumed or returned drop is then forgotten, while an item that really sits on the cursor survives a task that ends in another thread. Clearing lastItemId to zero would break the screwdriver case, so copying the attached id is the right rule.

In the test fixture, the test has to take an item from a slot by clicking the middle of its picture. The lens changes the picture under the cursor, so I add a middle(slot) helper. It moves the cursor onto the slot twice, keeping the current left-button state, and then returns the picture's centre as it lies now. The test should pin down that the card is picked after the kept candle is used. It should also check that the screwdriver stays attached across another thread's finished wait and still works on the second screw.